The header that wraps Qt locks for the race detector holds three RAII guards: MutexLock for QMutex, and ReadLock and WriteLock for QReadWriteLock. They are near-identical copies. Each calls the locking member, marks the acquire, and on destruction marks the release and unlocks. Any fix to the annotation order, or any new kind of lock, has to be made three times, and the copies can drift apart. I want one definition of this guard behaviour that serves all three. The names callers already use, MutexLock, ReadLock and WriteLock, must keep working with the same constructor argument and the same semantics.

Today MutexLock, ReadLock and WriteLock each store a raw pointer to the lock. The constructor calls lock(), lockForRead() or lockForWrite(), then QUORVEX_SYNC_ACQUIRE on the pointer. The destructor calls QUORVEX_SYNC_RELEASE before unlock(). Each class also deletes copy construction and copy assignment. The only real differences are the lock type and which member function acquires it. Both QMutex and QReadWriteLock release with a plain unlock(). The comment that readers also release applies to ReadLock only, yet it sits above code that all three copies repeat.

I want one class template parameterised on the lock type and on a pointer to its nullary acquiring member. The three names then become aliases, so existing call sites such as `MutexLock l(&mutex_)` compile unchanged. A pointer-to-member template argument fixes the choice at compile time, so no runtime flag or virtual call is involved. I'm not adding a separate flag that skips the release for readers. The existing comment says reader release only hides reader-reader overlaps, so I keep that behaviour and widen the comment to describe the template's contract. One edge case is that &QMutex::lock must resolve to a single `void()` member. If a Qt version overloads lock or gives it a different signature, the template argument would be ambiguous or mismatched, so I need to check this against the Qt in use. The annotation order, acquire after locking and release before unlocking, stays exactly as it is.

Call sites probably need no changes, but I should grep for any forward declarations of these three as classes, since aliases cannot be forward-declared that way. A test should build each alias and confirm that MutexLock excludes a second locker. It should also confirm that two ReadLocks can be held at once while a WriteLock excludes them. Under the race-detector build, the existing annotated tests should still report no races.